When a report run finishes, its results (the set, creation date, file count and cleared error) are written to the settings file one key at a time. Another process reading the file in between can see a half-updated record. The record of a finished run should reach the file all at once.

Today ReportService::recordOutcome calls setObject three times and setLastReportCreated once, and each call goes straight through to the store. Each one is presumably its own file replacement, so a reader in another process can catch the new set name next to the old date, count or error. Settings is getting writeTogether, which collects the writes and hands them to the store in one call. SyncService::applyOutcome gets the same treatment. Here I wrap the four last-report writes in it. setLastReportCreated goes through setDate, probably ending in setObject, so it should join the same batch. That is worth checking.

I deliberately leave the report-set list out of that block. It must be stored before the files of evicted sets are deleted, so it keeps its own write, and a comment will say why. Putting everything into one larger batch is the obvious alternative, but it would break that ordering. The settings test covers the batching itself: nested calls, reads inside the block, and the file staying unchanged until the block ends. A report-level test could check that the four keys land together, if that is easy to observe.